The benchmark sources trip shadowing warnings, and the noise hides real diagnostics and stops the benchmarks from building under warnings-as-errors. Inside the lambda that builds the static fixture, a local variable uses the same name as the static it initializes. In main, a lambda parameter reuses the name argv from main's own parameters. I want these benchmarks to compile cleanly with shadowing warnings on, with no change in behaviour: the same fixture contents, the same files written, and the same command text.

In fixture(), the static Fixture f is initialized by an immediately invoked lambda. Inside that lambda a second local, also named f, is declared. It is filled in with the temp dir, the movie paths, the block lists and the ok flag, and it is returned on both the early-failure path and the success path. The local hides the outer static, so any compiler with shadow warnings flags it. The code works, because the lambda captures nothing and the inner name always means the local. Still, a reader can easily think the lambda is touching the static. In main, the command lambda takes a parameter called argv, which hides main's own argv, so the same warning fires there.

The fix is to rename the inner names and leave the outer ones alone. I rename the lambda's local to made, because it is the thing being built, and the lambda parameter to args. Keeping the static's name f means fixture() and its callers are untouched. Every use inside the lambda has to move to the new name, including both return statements. A missed one would still compile and bind to the static that is still being initialized. The compiler benchmark has the same fixture pattern, so I give it the same rename for consistency.

There is nothing to pin down in behaviour. The check is that these files build with shadow warnings enabled and that the benchmarks still report the same fixture failure message and command strings.